The settings dialog ties each check box to its setting through its own hand-kept lists, written apart from the rows of the settings key. A Boolean added to the key can be left without a box, or a box can be tied to the wrong field, and nothing notices. The key's rows should decide which check boxes and test-parameter fields the window has and what each edits, and a test should hold the window to that.

Today TfrmSettings fills checks_ by hand in several places. The frequency boxes push f.Check, the misc boxes (Trial, Retest, FirstEar, AutoRetest, chkCatchTrials, chkDisableSS) are pushed one by one, and AddBoundChecks carries a SettingsRecord member pointer in each BoundCheck beside the object name. So each field is named twice: once in the key's rows and once in the dialog. Since each box's object name already equals its field's FieldName, the binding can probably be looked up from RegistryFields and OptionalRegistryFields by name. I drop the field from BoundCheck, drop the pushes, and let the binding come from the rows. I prefer this to a check that compares two hand lists, because that keeps the duplication in place.

The exceptions need care. The two response choices, rdoJoystick and rdoCTRL, are Boolean rows but are not check boxes, so they must be skipped and must not turn up as a QCheckBox of that name. chkDisableSS is hidden but still a real box, so it should stay bound. Optional rows count as well, since their Field is an ordinary row. Where the name-based lookup lives, and how it handles a Boolean row with no box, still needs a look.

The test walks every Boolean row, mandatory and optional. It asserts that the box exists, and that toggling it twice leaves settings().*Boolean equal to the box's state each time. For the two response rows it expects nullptr. It also walks TestParameters, finding a QLineEdit of each FieldName and checking that setting "4" reaches the row's Text field.